A saved session remembers that a dataset had its Young's modulus computed, but not the settings that produced it. After loading, the column cannot be brought back as it was. At best it would be computed from whatever the calculations panel shows at that moment, which may differ from what was used. I want loading to compute each dataset's modulus again, bit for bit the same as before saving, and to restore the views that depended on it. Older files that lack the settings must load without claiming a modulus, and must tell the user which datasets lost it.

Today the session file carries only the emodApplied flag for a dataset, not how the modulus was obtained. The calculations panel is shared across datasets: medium, viscosity model, manual viscosity, temperature source and temperature. Two datasets can therefore hold moduli from different settings, and the panel at load time matches neither. If loading trusts the flag alone, the file claims a column that is either missing or computed wrongly. Quality assessment and a plot with emodulus on the x axis both build on that claim.

The fix I want is to record each dataset's own modulus settings beside the flag and write them only when the flag is set. On load, the column is recomputed from those recorded settings through the normal calculation run, in the background. I considered recomputing from the current panel, because that is what the compute button already does. It is exactly the behaviour that breaks reproducibility, so I am rejecting it. Storing the column itself would avoid recomputation, but the session is meant to point at measurement files and rebuild state, and the settings are small. The serialization side appears to handle this through datasetToJson and applyDatasetJson with an optional EmodulusSettings on DatasetEntry. Settings that could not compute anything count as none, the same as an older file.

Several edge cases need care. An older file, or one with unusable settings, has the flag but no settings. For those datasets the flag has to be cleared, and one information box titled like the load dialog should name them and only them. The assess button must then be disabled, and saving again must write the flag as false. Cancelling the recomputation partway has a similar effect. Datasets the run never reached lose the flag and have no emodulus column, while a dataset already finished keeps its column, and the status text says the run was cancelled. A restored fluorescence refinement also starts in the background when the dataset is shown, so the modulus recomputation must wait for it rather than race it or be refused.

Beyond serialization, the load path has to queue the modulus run after other restored work. It then has to reapply the view once the column exists. That means the x axis combo set back to emodulus for the active dataset, emodulus listed in the event table, and assessment enabled. A second save must reproduce the same settings objects, so the settings survive any number of round trips.

For the tests I am setting up a LUT fixture with a simple grid table and two datasets whose setups the table can map. Alpha uses medium "other" with a manual viscosity of 1.002. Beta uses water with a typed temperature of 30. Their moduli must differ, which proves each used its own settings. After saving I change the panel's viscosity, temperature and temperature source, so a recomputation that wrongly read the panel would show up as a mismatch. Comparing with memcmp, via sameBits, pins exact equality rather than closeness.

The tests check several things. The saved settings codes hold the expected values. After loading, both datasets have computed emodulus columns equal to the earlier ones, and only the load's own question appears as a message. Removing the settings from Alpha clears only Alpha's flag and shows one Information box mentioning Alpha and not Beta. Cancelling while Alpha is held by the calculation-target hook leaves Beta unflagged and unassessable. A restored refinement and the modulus both end up computed, with the modulus unchanged.